Compacting the library or applying an update package rewrites the user's library in place, and nothing keeps a copy of the file as it was beforehand. If a compaction or package goes wrong, or the user regrets it, there is no way back. Before each compaction and each package, keep a dated copy of the library in the backups folder the user is told about, and make sure that copy opens and holds the earlier contents.

Right now, compacting reopens the library around CompactDbx, and applying a package updates it directly. Neither one leaves a copy behind, so the user loses whatever state existed before. The fix belongs where these operations start, not in the UI. compactLibrary should take a backup before it rewrites the file, and it should refuse to run at all when the library is open read-only. The package path needs a backup with its own reason, so the file name says why it was made. I'll keep the backups in one folder, named after the library and the reason, so a helper can list every backup of a given library path. That way the tests, and later the user, can find them without guessing names.

In this test file, the compaction test runs two compactions, so I'll assert there are exactly two backups, one per compaction. For the package test, I'll check that exactly one backup exists, that it sits under the backup folder, and that its name ends in "-package.mdb". Then I'll close the main window, open the backup read-only, and confirm it still has the pre-package contents: three snippets, snippet 3 titled "mine 2", and one category. That proves the copy is real and complete, not just a file that happens to exist.